When a control opens a text entry on mouse press, as value readouts do, the release of that press never reaches the editor. The mouse stays captured, so the user's first click into the entry cancels it. The host also never sees that press's gesture end. The release should still finish that press.

While the entry window has focus and mEntryState is kEntryEditing, HandleMessage notes a left or right button down as kEntryCancel. Every other message goes to DefWindowProcA. When a control's MouseDown opens the entry, the editor window probably still holds the capture from that press. The matching WM_LBUTTONUP is then swallowed, so capture is never released. The entry's next click is routed to the editor and cancels the edit. SurfaceMouseUp never runs, so the control gets no "up" and the host gets no end of the gesture it began.

I'll make the button-up messages in editing mode release the capture when the editor owns it and call SurfaceMouseUp with the usual coordinates and state. I won't treat them as a cancel, and I'll leave other messages going to DefWindowProcA. The test should open an entry from a press and release it. It should check that capture is null and that the log reads down, begin, up, end. Then a click inside the entry should leave the same entry open.